When a mail check or deletion is waiting on a server that has gone silent, the progress panel gives no way to end the command. The only way out is to close the whole window. I want a Stop button on the panel, with Esc doing the same while the panel is showing in the main window. Either one should end the command at once, with no error. Esc pressed inside dialogs should keep its normal meaning.

Today the progress panel in CreateProgressPanel holds only a bold inflabel and the FlatProgressBar. While a run is active, eventFilter checks for the progress event and passes key presses on to the poplist and headlist handlers, and nothing there ends the run. The run already has an abort path through FRunAborted, which is what closing the window relies on. So the least invasive fix is for a stop action to set FRunAborted while FRunActive is true. The command then ends at its next pump, the same way it does after a failure: the connection closes without "QUIT" and no error is raised. I am not adding a separate cancellation mechanism.

I narrow inflabel to 270 pixels so that a 64-pixel button fits at the right of the panel. The button gets Qt::NoFocus and autoDefault off, so it never takes keyboard focus or becomes the default button. Its click goes through ui::guarded, like the other handlers probably do. The Esc branch has to sit before the poplist and headlist dispatch. It must also check that the panel is visible and that the watched widget's window() is this main window, so Esc in a dialog opened during the run is left alone. The header needs a bStop member and a virtual bStopClick next to the other click handlers.

Tests should cover both the button and Esc on a stalled server. The run should end quickly, with no "QUIT" and no errors, and the panel should end up hidden. Stopping after an accepted DELE should commit nothing: the server keeps every message and the list stays as it was.